Today the print backend, running as root, gives a job the local account whose name equals the job's user name. That name is only what the client claims: any local user or networked computer can name someone else. A job should run under a local account only when cupsd actually authenticated its user as that account; otherwise it should be treated as a remote job. Held remote jobs should also not pile up in the queue forever. And when a remote user's PDF could not be produced or delivered, the job should be held with a readable cause rather than reported as done.

In RunJob, when the backend runs as root, it calls ChooseJobAccount with only the user name and the policy from ReadRemoteJobPolicy. With no account chosen, it logs holdReason as an ERROR, closes the port, clears the spooler and returns CUPS_BACKEND_HOLD. The trouble is that a name-equal match alone picks the account. cupsd sets AUTH_UID only for a user it authenticated, through the peer credentials of its local socket or through Kerberos. So I pass AuthenticatedUid(getenv("AUTH_UID")) into ChooseJobAccount, and it picks a local account only when that uid matches. A missing or non-decimal AUTH_UID yields nothing, and the job takes the remote path. That is the right default.

Held remote jobs need a lifetime. I read MachineLimits once near the top of the job. I append HeldRemoteJobMark(heldRemoteJobHours) to the hold message, so a later pass can recognise our own holds. Before choosing the account, ExpireHeldRemoteJobs cancels expired ones using heldRemoteJobHours and maxHeldRemoteJobs, and I log the count as INFO when it is above zero. I run that sweep only as root, only when CUPS_SERVER is set, and only with a non-empty printer name. The CUPS_SERVER check matters because a backend started by hand must not reach into the machine's CUPS. Putting the sweep in the backend means expiry needs no separate daemon; it happens whenever a job passes through.

The capture code now records conversionFailure on the PortEntry and clears it in MyStartDocPort. I have to copy that string before pfnClosePort, because the port is probably gone after closing. If the string is non-empty, I log an ERROR naming the user and the cause, add the held-job mark, and return CUPS_BACKEND_HOLD. I place this check ahead of the existing spooler.Held() check, which stays as it is.

Tests should cover several behaviours. AuthenticatedUid should reject an empty or non-numeric value. ChooseJobAccount should refuse a name-equal account whose uid differs from the authenticated one. A conversion failure should end in a hold that carries the mark. And no expiry should run without CUPS_SERVER or when not root.